The stage editor has two small problems to tidy. The tune and look counts used to cycle stage properties should be the ones owned by the stage-file code, so the editor and the file format cannot drift apart. The play action is named as a "test" even though what it really chooses is where play starts: from the stage start (Enter) or from the cursor (P). Keys and wrap-around must behave exactly as they do now.

Today UpdateCommands sends Enter (or the on-screen return button) to PlayTest(false) and the P editor letter to PlayTest(true). The only thing the flag decides is whether play begins at the cursor, so "test" says little about it. I'm renaming it to PlayFrom in both the class declaration and the definition, and the two call sites read more clearly that way. Anything else that still calls PlayTest needs a look, but I expect these to be the only callers. In UpdateProperties, row 1 cycles properties.tune and row 2 cycles properties.look with (value - 1 + change + count) % count + 1. That keeps each value in 1..count and wraps both ways. It works as long as change is never more negative than the count. The counts are currently used unqualified. I want them taken from the files namespace, where the stage-file code probably keeps them.

I'm writing files:: at each use rather than adding a using-declaration at the top of the file. That way it is plain at the point of use that these limits belong to the file format and not to the editor. The formula itself stays as it is. A test should check that tune and look wrap from the count back to 1, and from 1 back to the count, with left and right changes. It should also check that Enter starts play from the start and P starts from the cursor, and that an unchanged property set still returns early without marking a change.